The rule for turning a double into a 32-bit count exists twice. The rt number/text module has `to_int32_nearest`, and the kalorix parameter rules have a private `rounded_count`. Both round halves to even and refuse NaN, infinities and out-of-range values. They should share one definition so they cannot drift apart.

Today `rt::to_int32_nearest` is declared in the rt number header, and a test in this file pins its behaviour. That test expects halves to round to even, 2.6 to become 3, and 2147483647.0 to be accepted. It expects 2147483648.0, -2147483649.0, 1e10, NaN and infinity to be refused. Separately, `rounded_count` in the kalorix parameter rules uses `std::nearbyint` with an explicit range check for the same job. Two copies invite divergence, and the Qt-free cores should not depend on rt. So I'm moving the conversion into a shared `numeric::to_int32_nearest` in common/numeric/whole_number.h. rt re-exports it through a using-declaration so existing callers keep compiling, and `check_count` and `check_N_A` call it directly.

Once rt only re-exports, the rt test here would be testing someone else's code. I'll drop it. The same expectations should go into a test beside the shared function: the halves-to-even cases, the exact 32-bit bounds, 1e10, NaN and infinity. The rt implementation file probably still defines the old function and needs to lose it. I'm keeping `nearbyint`, which depends on the default rounding mode, as both current copies do.